When Device Setup opens its sheet, the device list can still change underneath it, for example when a search that is already running finishes. Once the user confirms, the edited command should go only to the device the sheet was opened for, wherever that device is now listed. If it is no longer listed, the user should see "The device <MAC> is no longer listed. Nothing was sent.", nothing should be sent, and the status should return to idle. This matters because, as things stand, a rebuilt list could send a rename or new settings to the wrong device.

The setup sheet in these tests is a scripted hook. It records the record and row it was opened with and returns a canned answer. Nothing happens while it is "open", so no test covers the real hazard. The sheet is modal, and events keep running while the user edits. A search started before the sheet, or one that ends an earlier wait, can rebuild the table in that window. I expect the controller to resolve the target from the row it captured before opening the sheet, so a rebuilt list would send the command to whoever now sits in that row. I need to confirm that in the controller before relying on it.

Disabling search while the sheet is open does not fit, because search is driven by timers and replies as well as by the button. Re-reading the selected row afterwards is wrong too, because that is exactly the stale index. The device's MAC address is the one stable identity. So after the sheet closes, the controller should find the row again by MAC. If the row is missing, it reports the device by its MAC text and sends nothing. If the row is found, it takes the address and record from that row as it is now. A listed device whose IP text does not parse as a unicast address also needs a refusal rather than a send. The firmware upgrade dialog has the same window, so the same lookup should serve both paths.

For the tests, the scripted sheet gets a callback that runs while the sheet is open. That lets a test change device faults, call OnSearch and advance ticks mid-edit. The fixture's SetUp also has to change. The base flow fixture probably now asserts that it is running in the test namespace instead of skipping, as the upgrade fixture does. If so, the guard should be HasFatalFailure rather than IsSkipped, otherwise the sheet hook would be installed on a fixture that has already failed.

The new test runs three situations. In the first, both devices go silent to the search, so the list empties. The prompts should read "No devices found!", then the existing confirmation, then the "no longer listed" message. In the second, only the chosen device is silent, so the other device takes row 0, and the prompts are the confirmation and then the same message. In both cases the last prompt's caption is "VELTRO", the status is " Idle", and the setup timer is not left running. Neither device receives a setup command. Between runs I reset the faults, advance two ticks and clear the prompts so the cases stay independent.

The positive case has the chosen device answer the search 500 ms late, so it is relisted in row 1. The command bytes must reach that device exactly once, and the other device must get none. The reply must then update row 1 to "Renamed" and "Device Setup Success" while row 0 stays "Idle". This also shows that the reply is applied to the looked-up row, not the row the sheet was opened with.

I need a small SearchFaults helper that makes a device silent or delayed on search requests only. The upgrade test wants the same helper in its own file. On the controller side this implies a way to find a row by MAC in the table. The reply handling also has to follow the re-found row, and I should check that it does.